Editing a cell in the export screen's records grid uses the default multi-line editor. The grid is set up for single-line, no-wrap, fixed-height rows, so an editor that accepts line breaks or wraps text clashes with that layout. Cell editing should be single-line, like the cells themselves.

In ExportScreen, grdRecords can be edited by double-click, an edit key, any key press or a click on a selected cell. setWordWrap(false) is on, and the vertical header is configured for fixed row heights so the grid never measures its rows. No item delegate is set, so the view probably uses its default delegate and whatever editor that gives for the cell's data. A multi-line value typed into a fixed-height, unwrapped row would be cut off or hidden, which breaks the one-line-per-row model. I'll set a LineDelegate from common/ui on the grid, parented to grdRecords so the view owns it. A shared delegate keeps this grid in line with other grids, and the setup for each grid stays a single line.

I still need to check what LineDelegate does with text pasted in that contains newlines, and whether it keeps the display and commit paths of the default delegate. A test should open an editor on a cell and check that it is single-line, and that an edited value commits back to the model unchanged.